Loading, setting or inserting text into the line store turns every line into its own separately allocated string. A large file or pasted text therefore costs one allocation per line, and for a time the text is held twice, once as the source and once as the lines. Callers who want the lines to share one block of bytes have no way to learn where each line begins and ends without the strings being built. What is wanted is that splitting text into lines can give only the positions and lengths, so that the lines can point into a shared buffer. The split must follow exactly the same rules as it does now.

Today SplitLines walks the text with memchr for CR, and cuts a piece after each CR LF. It builds each piece as a std::string at its exact size and hands it to emit. The tail follows the takeTerminator rule. With it set, the last piece carries the end-of-text NUL. That NUL is the text's own last byte when the text already ends in NUL, and a new one is added when it does not. A text that ends in CR LF gets no tail piece. An empty text gives one piece: the NUL alone, or the empty string. Because the only output is a finished string, a caller that wants to keep the bytes in one shared block and record only lengths has to allocate every line and then throw it away.

I'll move the scan into ForEachPiece, which calls piece(start, length, addsTerminator). Here addsTerminator means the piece is one byte longer than the bytes it covers in the text. The condition stays exactly what it was: takeTerminator && (len == start || data[len - 1] != '\0'). SplitLines then becomes a thin wrapper that sizes the string to n plus an optional byte, memcpys the bytes, and leaves the trailing byte zero. That keeps its old output byte for byte, and it still builds each string at its exact size rather than using assign(). A separate scanner for the store would let the two rules drift apart, so one shared scanner is the better choice.

The string store's SetText and InsertText can then gather only the lengths. They append a single NUL when the last piece adds one, and hand the bytes to the shared-entry routines. Tests should pin down the same piece boundaries and lengths as before for several cases: text ending in CR LF, text ending in NUL, an empty text with and without takeTerminator, a lone CR, and CR at the very end. They should also check that the sum of the lengths equals the text size plus one exactly when the terminator is added.